The picture fit only trusts a screen copy once a second copy of the whole screen agrees with it, so every check re-grabs the entire monitor. Once the picture is found, only it and its surroundings need confirming. I want a way to check that a later, smaller copy of part of the screen matches the earlier full copy at the same place, pixel for pixel. A part lying partly outside the first copy, or an empty copy, must count as no match.

Today `SameScreen` compares two screen copies of the same size and rejects empty ones. There is no way to compare a small region against the corresponding place inside a larger copy, so a fit has to copy the whole monitor again just to confirm the screen has settled. I am adding `SameWithin(whole, wholeOrigin, part, partOrigin)`, with both origins given in screen coordinates. It works out the part's offset inside the whole and walks the rows using each image's own stride, so padding columns are never compared. Each pixel is masked to its low 24 bits because the top byte is not part of a pixel. Cropping the whole copy into a new buffer and handing it to `SameScreen` would also work, but comparing in place avoids the allocation and keeps the stride handling in one spot.

For edge cases, I first check that each image has a positive size, a stride of at least its width, and enough pixels for its last row. If either image fails, the answer is false. Offsets are computed as long long so that large origins do not overflow. Any negative offset, or a part extending past the right or bottom edge, gives false. The test should cover: a match that differs only in the top byte; one changed pixel; the same pixels shifted one column; a part reaching past the right edge; a part above the whole copy; and an empty part. The whole copy in the test should carry a padding column so that stride handling is exercised.